Saving a profile reports failure today as a bool plus an optional error-string out-parameter. A caller can ignore the reason, or pass nothing and lose it entirely. The profile save should return one result that carries both success and the reason. It should match how the settings, window-state and ini-file saves report their outcome.

Profile::SaveProfile builds a MemIniFile on fileName, writes the settings into it with WriteProfile, and passes the optional QString* through to ini.UpdateFile. UpdateFile now returns a TResult and no longer takes an error pointer, so the header has to follow. The same move is being made for TAppSettings::SaveToFile, TWindowSettings::Save, the text-file reads and WriteText. I change the declaration to return TResult, drop the error parameter, include lib/Result.h, and reword the comment. I could keep a bool wrapper with the old signature, but that would keep the two-channel style the rest of the code is leaving behind.

The callers have to move with it. TFormMain's SaveLastSessionProfile and SaveProfileFile should return the result as-is. actSaveProfileExecute should check ok() and show error() in its message box. The writer table in the tests should adapt the result back to its bool-and-string shape through a small helper. A test should pin down that a write that cannot happen returns not-ok with a non-empty error, and that a good save returns ok.